When the scan result holds more entries than the list can show (the list stops at the first 10000), Check All ticks only the rows on screen and Uncheck All clears only those. Records that match the filter but sit beyond the cap stay as they were, "Checked: N" undercounts, and Recover Sel silently skips files the user meant to select. Check All and Uncheck All should act on every record that matches the current filter, shown or not. The count should include them all, and marks made under a filter should survive clearing it.

The list shows at most 10000 rows; the status line already tells the user "Showing first 10000" when the filter matches more. According to the existing test comment, Uncheck All acts on the shown rows only, and Check All probably does the same. That makes no difference while the match set fits on screen, as with the 111 rows for "dir7/file1". But once the matches exceed the cap, "all" quietly means "the first 10000". Since Recover Sel works from every ticked record, what gets recovered no longer matches what the user asked for. The cause is that the buttons work from the displayed rows rather than from the set of records the filter matches.

One option is to raise or drop the display cap, but the cap is there to keep the list usable with very large results. It would only move the edge. Instead, I want both buttons to walk the filter's full match set over the driver's records (FFound) and set or clear the mark on each one. The view then reflects this for whichever rows are visible, and the "Checked: N" count comes from the records, not the rows. The existing behaviour that marks outside the filter are left alone has to stay. So does the rule that marks persist when the filter changes. I also need to fix the wording of that comment in the existing filter test, since it will now be about matching records rather than shown rows.

For the test, the smallest data set that crosses the edge is one record past the cap: 10001 records split into "/even/" and "/odd/" folders, named file0 to file10000. Three filters cover the cases. The empty filter matches all 10001 while the list shows 10000. "/even/" matches 5001, so it sits under the cap. "file1000" matches just 2 (file1000 and file10000), and one of those two would be off-screen without a filter. For each case I check the row count against min(matching, 10000). After Check All, the status must read "Checked: N" with N being the full match count. CheckedRows must return exactly that many records, each one's FullPath containing the filter text, because that is what Recover Sel consumes. After Uncheck All the status must read "Checked: 0".

Finally, the test checks that marks outlive the filter. It checks all under "/odd/", clears the filter, and expects CountChecked to be 5000. A following Uncheck All with no filter must then clear every mark and bring the count back to 0.